Several source files, this one among them, break the project's formatting conventions. Some lines run past the column limit, and some short functions are written on one line. The code should be reformatted to the house style so the formatter runs clean and later diffs contain only real changes. Behaviour must stay the same.

This file holds ConfiguredPage, which reads a named registry value. If the value is REG_SZ or REG_EXPAND_SZ and it parses through QUrl::fromUserInput into a valid, non-empty URL, that URL is returned. Otherwise it probably falls back to the shipped qrc page. OwnHomePage and OwnSearchPage are one-line wrappers that call it with "Start Page" and "Search Page". Nothing in this logic is wrong. The problem is style: the fromUserInput line runs too long, and the two wrappers are on single lines, which the configured style does not allow for function bodies.

I am running the formatter across the project rather than re-wrapping by hand, so every file ends up consistent. The other files get the same kind of treatment: switch cases split onto separate lines, constructor initializers broken one per line, long connect calls wrapped. Apart from string literals split into adjacent pieces, no tokens change, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences afterwards.